Starting the program with a command line such as `reelsmith -v|-a <output folder> <list.fls | files...> [x]` does nothing today. The parameter timer fires, stops itself, and the named files and job are ignored. The command line should load the named files, or the entries of a .fls list document, into the list and start a convert (-v) or extract (-a). When the last parameter is `x`, the run is unattended. A run that cannot happen should then end the program with a log and a non-zero exit status instead of leaving an idle window that nobody will close.

Right now `tmr_ParamTimer` only stops `tmr_Param`, so `m_services.arguments` is never read. Parsing belongs in its own function that takes the argument list and returns a plain description: whether to process (an output folder was given), which job, a list document or the files, and whether the run is unattended. That makes the grammar testable without a window. The timer handler then only acts on the result. Loading should reuse what the menu commands already do. I fill `drop_List->DroppedFiles` and call `AddFiles()`. For a .fls document I call the same `ReadListDocument` that Open uses, so both paths decode the file identically and show the same "Cannot open file" message. Then I call `btn_ExtractClick` or `btn_ConvertClick`, the same as pressing the buttons.

The hard part is failure when unattended. Three cases need a defined ending: an unreadable list document, a missing -v/-a, and an empty list after adding. For each I write a run log with the reason and call `QCoreApplication::exit` with a distinct code of 2. Attended runs just return and leave the window open for the user. The empty-list check only ends the run when unattended; attended, it falls through to the button handler. Message boxes must not block when unattended, so `main` needs to pick a stderr implementation, and a headless machine needs the offscreen platform. Tests should cover the parser: -v, -a, a missing job, a .fls argument, the trailing `x`, and stopping at the first empty file argument. They should also check that each unattended failure exits with 2 and writes a log.